Some tests in this suite are harder to read and maintain than they should be. The translation-catalogue test builds its catalogues from a hand-written table of raw bytes, so it depends on the catalogue's binary layout and nobody can tell what the bytes mean. The proxy and launch tests spread each expectation over several fields or nested lists in their JSON rows, which makes the data verbose and failures hard to read. I want the catalogue test to use a real catalogue file, and each proxy and launch expectation to be written as one short, readable value.

Right now `writeCatalogue` writes a fixed array of bytes to each temporary `.qm` path. A comment describes it as the smallest catalogue the translator accepts, but the test only passes as long as that hand-made byte layout stays valid for `QTranslator`, and the table can't be checked by reading it. The proxy test reads separate `host`, `port`, `user` and `password` keys from each row and compares each one on its own line. The launch tests turn the view's recorded root calls into a `QList<QStringList>` and compare it with another nested list that `expectedCalls` builds from the row. All of this works, but it is verbose, and a failed `QCOMPARE` on nested lists shows little that is useful.

For the catalogue, I'll copy a real compiled catalogue from the test's Qt resources into the temporary directory under each of the five names with `QFile::copy`. That depends on the resource existing. A `zirrup_en.qm` has to be compiled and registered in the test's resource file, and the build needs checking to make sure the `:/zirrup_en.qm` path resolves. Each destination name appears only once in a fresh `QTemporaryDir`, so copy doesn't fail because the file already exists. The copied file may keep the resource's read-only permissions, but `loadCatalogue` only reads it, so that probably doesn't matter.

For the proxy, I'll flatten host, port, user and password into one string joined by `|` and compare it with a single `proxy` value from the row. A row with no `proxy` key means "no proxy expected", and its default `|0||` matches a `NoProxy` result with an empty host, port 0 and empty credentials. That keeps the current rule that the port is 0 when nothing is found. Whether a proxy is expected now depends on `proxy` being present, not `host`. The password check changes as well: it takes the parsed `proxy.password()` instead of a row field and skips the check when that password is empty. When parsing is correct, this matches the old behaviour. I'll also read `value` once instead of twice.

For root calls, `rootCalls` will return a `QStringList` where each entry is the function name and its arguments joined by single spaces. That lets me compare it directly with `row["calls"].toStringList()` and delete `expectedCalls`. The inline check after the second sign-in becomes a one-element list, "startPage MainView.qml". A joined string fails as readable text, which is the point of the change.

Both flat formats give up some precision. An argument with a space in it, or a host or user with a `|` in it, would make two different results look the same. The current data doesn't seem to need that, but I'll keep it in mind when adding rows. Empty arguments also collapse into doubled spaces, which still compare exactly.

The JSON data files have to change along with this. `startup.json` rows need the single `proxy` string in place of the four fields, and `launch.json` rows need `calls` as a flat list of strings. After that, I'll run the startup catalogue, proxy and launch tests to make sure each row still covers the same cases: every locale name loads, proxies with and without credentials parse correctly, environment values that aren't proxies report not found, and the sequence of root calls stays the same.